The updater's settings (endpoints, public key, whether signed versions are required, an optional CA file) currently reach the updater by being encoded into a JSON "plugins.updater" section on the app configuration and then parsed back out. The shipped shell builds that JSON itself, only so it can be read again. The updater should get its settings directly as typed values. Parsing from JSON should stay available for configs that really are JSON.

Today build_app_context fills c.plugins with an "updater" object made from update_endpoint and update_pubkey, with requireSignedVersion set to true. The updater, in updater() and has_pubkey, digs through app.config().plugins to find that section. Settings::from_json then checks each field's type and also checks that the running version is semantic. So the shell encodes constants into JSON just to decode them again. The AppContext tests assert on JSON shape and key order as well as on the values. Field validation and version checking are also tangled in one function. I'll split these. A plain Config carries the endpoints, pubkey, require_signed_version and ca_file. Config::from_json keeps the type checks. Settings::from(config, version) adds the version and fails on a non-semantic one. The updater reads its Config from the managed Updates state, which means Updates::with_facts now takes the Config. has_pubkey becomes a trim-and-check on config.pubkey.

On the shell side, config::updater_config() returns the Config, and c.plugins is no longer set. The test helper plugins_with becomes config_with, and UpdateApp passes the Config into Updates rather than into the AppConfig. Tests should pin down several things: the shipped endpoint is the release host's /releases/latest.json, signed versions are required, and ca_file is unset so only the system certificate store is trusted. The pubkey should still be 152 characters and decode as a minisign key file. Wrong field types should still be refused by Config::from_json. A non-semantic running version should fail in Settings::from with its message prefix.